A slider placed near the edge of the 32-bit coordinate range that scripts allow is drawn wrong. Its unfilled remainder is computed in 32-bit arithmetic, and that arithmetic can overflow. The track should fill correctly wherever the slider sits, with the remainder ending at the widget's real edge.

SliderDraw copies WidgetRect into both done and rest. It sets done's width or height from SliderFill, then moves rest's x or y forward by that amount and shrinks its extent to match, all in the 32-bit PekRect fields. When a script puts the slider close to INT32_MAX, adding done.w to rest.x can overflow. The remainder then lands somewhere meaningless or gets a bogus size, so the bgColor fill draws the wrong area or none at all.

The widget code now has RectFromEdges, which takes 64-bit edges and clamps each to what 32 bits hold. Inside the range it keeps them exact. FramedRect and FrameBars already go through it. I'll compute left, top, right and bottom in int64_t from w->x, w->y, width and height, then build rest from the edge past done up to right or bottom. I won't patch the addition by hand here. Going through the shared helper keeps the clamping consistent with the frame code.

done is left as WidgetRect with one extent replaced, and the existing w > 0 and h > 0 guards still skip empty pieces. A test should place a horizontal slider and a vertical one near INT32_MAX, and another near INT32_MIN. It should check that done and rest stay adjacent, that rest never has a negative size, and that ordinary positions draw exactly as before.